A ping-pong loop that mirrors at its end can leave the voice's position past the last frame of the sample, when the step is too small to have actually reached the end. After that, the mixer reads beyond the sample data. The loop rule should always return a position inside the sample, at both ends, so playback stays within the data.

Today applyLoopRule puts a voice back inside its loop after it crosses a boundary. The only guard afterwards is a floor: a position below 0 is raised to 0, for a loop starting at frame 0 where a mirror or wrap lands a hair before it. Nothing guards the top. With ping-pong, the mirror works off how far the position went past the end. If the step is too small to count and never really reached the end, the mirrored result can land past the last frame, and mixVoice would then read there.

The fix is to bound the position on both sides once the loop rule is done. I'll pass the sample length into applyLoopRule from mixVoice, which already has `length` at the call site, and clamp the position to [0, length]. That replaces the one-sided check, and the comment should name both cases. A clamp is simpler than reworking the mirror arithmetic for tiny steps, and it also catches any other path that overshoots. A test should drive a ping-pong voice with a minimal step across loopEnd and check the position stays within the sample. It should also check that a loop starting at 0 still clamps to 0.